Startup builds every page of the code-kind notebook, even though only the page picked at start is visible. That wastes start time on controls the user may never open. The other pages should be built only when the user first chooses them, and kept once built. This must not lose settings: a saved URL standard has to survive a run that never opens the URL page. It should be written back unchanged on close and applied when the page is opened in a later run. Fields typed on a page should also stay when the user switches away and comes back.

The window now builds the notebook pages on demand. The other files point to this. Only the page shown at start gets controls, and the rest are empty until SelectKind first picks them. The settings test's Probe helper reads "Standard" straight from the URLStandard radio group with Get. When the URL page has not been chosen, that widget no longer exists. So Probe has to show the URL page first, read ItemIndex, and then select the kind that was current before, so later probes of the kind still see the original state. I read that kind from KindMenu's currentIndex. I select it with SelectKind rather than writing the Notebook directly, because the kind probe checks that the menu and the stacked widget agree.

The main risk is settings persistence. If the save on close reads the URL standard from a control that was never built, it could write a default and silently lose the user's choice. So I want a test that starts with ActivePage=0 and [URL] Standard=1 in the file. It shows the window and asserts that no URLStandard child exists yet, which proves the page really is deferred. It then closes the window and checks that the file still contains "[URL]\r\nStandard=1\r\n". The window code probably has to hold the value it read until the page exists. That needs checking where the settings are saved.

The second half of the test covers the next run. A fresh window, after SelectKind(5), must show index 1 on URLStandard. That alone only checks the radio button. So I also type a URL into edURL and compare the encoded data to the MEBKM form, which proves the standard actually drives the encoder and is not just displayed. I use "http://example.org" because its colon escaping makes the MEBKM output easy to tell apart. I put the test next to unknownKeysSurvive, since both are about keys surviving a round trip.